When a user changes a parameter by an amount or a percentage, the dialogs cannot show beforehand what each row will end up as. They can only show the current spread. The dialog should preview the resulting min, max and count before OK, matching exactly what the change stores.

Today valueSpread(nID) reports {min, max, count} from the current material. For a basic row that is ShownBasicValue of the material and a count of 1. For a print row it is ShownPrintValue across CurrentSets(). A dialog offering "change by amount" can only show the values as they are now. I want it to show what changeParameterBy would leave. I'll add an optional amount and percent flag that default to no change, so existing callers keep their behaviour. For each value I apply the change to a copy: a CPrintMaterial filled via CopyFieldsFrom for basic rows, and a copied PrintSetData for print sets. ChangeBasicValueBy and ChangePrintValueBy take the row's minVal and maxVal, so clamping and storage rounding match. Reusing those helpers is better than recomputing the arithmetic in the preview, which could drift from the real change.

One edge case: a locked material takes no change, so when m_cascade is locked I force the amount to zero and the preview shows the current values. The editing test should record the forecast before changeParameterBy for both the amount and percent kinds, then compare it with the plain spread afterwards. That comparison should cover locked, out-of-range and set-less cases too.